The file check cannot verify account balances without rewriting them. The only way to get the rebuilt balances is the full rebuild, which writes them back. What is wanted is a read-only account-balance check. It should compute, in the caller's transaction, what every account's twelve balance fields would be, and compare that with what is stored. It should report differences by account and field, and write only on repair. This matters because users need to audit a large book without changing it.

Today RebuildAccountBalances walks the chart through a Cursor on FileAcc by SeqIdx and sums entry lines into per-node Totals. It then writes the results, so computing and storing are one step. A check that must change nothing cannot reuse it. Duplicating the summing in the check would let the two drift apart. So I am splitting the work. ComputeAccountBalances returns a vector of RebuiltAccount in Seq order, each with its cur and the twelve values. WriteAccountBalances stores a single account, so a repair writes only the accounts that differ. The check also needs to know how to compare each field. balanceFieldName and balanceFieldDecimals expose the field order and decimals: cbCurCash uses the account currency, the gold fields use kGoldUnitDecimals, the rest use main-currency decimals, and bRate returns -1 because it is not rounded.

RebuildOptions carries three things. The first is a per-line callback, so the check can inspect lines as they are read. The second is a progress callback that can stop the run; a stop returns false with no error. The third is mainRateZeroAsOne, because the file check stores rate-0 main-currency lines at rate 1. RebuildAccountBalances should become compute followed by writes. Reading the accounts through scanNumbers, and caching pow10 in a table, keeps the big-book cost down. A benchmark for the check sits beside the rebuild benchmark. Tests should pin down that untouched generated books report nothing. They should also show that a tampered cbCash is named and left unchanged by the check, and put back by the repair.